Several source files run past the project's line-length limit, and their include order is inconsistent. Without a uniform format, an automated formatter or format check turns up noise in every diff. The code should be reflowed to the standard style, with no change in behaviour.

In this file, the constructor ConstructMoxicamAudioIN calls CFAudioServerPlugInConstructBundle<CFAudioServerPlugInAudioReadOnly> and aligns the continuation arguments under the opening parenthesis. Because the template name is long, the first line runs past the column limit the other sources appear to follow. That probably means the formatter's configuration, or how it is applied, has changed. The better approach is to break right after the open parenthesis and indent the three arguments on one continuation line. Hand-tuning the alignment would drift again. The factory UUID, the "Moxicam:IN" name and the bundle identifier string must stay exactly as they are, because the bundle tests probably match these values.

The same reflow is needed in the IO bundle constructor, in the plug-in base implementation, in the device property code, and in the test file. In the test file, the project headers also get sorted in with the system ones. I am changing whitespace, line breaks and include order only. The existing bundle and server tests should still pass untouched. A formatter check run over the tree should report no remaining differences.